Several unit-test fixtures each make their own temporary directory or file under /tmp and point the logger at it. Each one tears it down again and has its own copy of a log_text() reader. The copies have already drifted: mkstemp in one, mkdtemp in others, unlink, rmdir or "rm -rf". I want one shared way for tests to get a scratch directory and a captured log, so the fixtures stay consistent and short.

RunMessageTest makes a file with mkstemp under "/tmp/vireo-msglog". It points set_log_level("debug", …) at that file and reads it back through its own log_text(). In TearDown it resets the level to "fatal" and unlinks the file. The crypto, engine, health-check and mnf fixtures repeat the same steps with small differences. The fix is a TempDirTest base in tests/unit/test_support.h. Its constructor takes the name prefix. SetUp makes the directory and TearDown removes it along with the log. It also provides dir_, log_, path(), log_to_file(level) and log_text(). This fixture then keeps only its Lua engine setup and cleanup.

The log becomes a file inside the temp directory rather than the temp file itself. That is fine here, because the tests only read it through log_text(). Order matters in TearDown. I close the main engine and clear host_context() first, then call TempDirTest::TearDown(). The base probably resets logging to "fatal", and it has to, so later tests do not write into a deleted path. That needs checking when the helper is written. The existing tests should pass unchanged, which covers log_text() and the "WithoutEngineIsMinusTwoAndSilent" case.